The server keeps a pair of database connections, owner and query user, for every thread that serves clients, and closes them only when a client session ends. With many terminals connected, the number of Firebird attachments grows with the number of sessions, even though each call is short and most attachments sit idle. I want the server's calls to share a small, bounded set of attachments sized to the machine, opened once when the server starts, so the first call from a terminal does not wait. Tools and tests should keep working with their per-thread connections.

Today AppDatabase hands out connections through connection(), keyed by a per-thread name. A QSqlDatabase may only be used by the thread that opened it, so every serving thread ends up with its own owner and query connections. The session state in the binding holds a pointer to the database only so that its destructor can call closeThreadConnections(). As a result, attachments live as long as sessions, and their number follows the number of connected terminals rather than the actual load. At startup the server loads credentials over a thread connection and then closes it again, so nothing stays warm for the first real call.

What I want instead is two pools owned by AppDatabase, one for the owner's credentials and one for the query user's, which calls lease from and give back. The existing code already has everything a pool needs to open an attachment, but it is buried inside AppDatabase::connection and the anonymous namespace. So I am lifting the open sequence into a free openDatabase(name, settings, user, password). It sets the location, the credentials and the UTF8 connect option. On failure it drops the handle, removes the named connection and throws DatabaseError with the location and the driver's text. connection() then just delegates to it. The status-vector formatter becomes the public engineErrorText, so that code talking to the engine directly can report errors the same way create() does. Its output, messages joined with "; ", does not change.

The pools are created lazily behind a std::once_flag in ownerAttachments(), and queryAttachments() calls ownerAttachments() first, so both exist after either is touched. The accessors are const, like the rest of AppDatabase's interface, which is why the flag and the unique_ptrs are mutable. Sizing comes from QThread::idealThreadCount(), floored at one. The owner pool keeps one attachment per processor and may grow to four per processor; the query pool starts with one and may grow to two per processor. I still need to check that the QThread and <algorithm> headers are reachable from this file. Because the header only forward-declares the pool type, the destructor has to be defined out of line here, where the type is complete.

I chose lazy creation over building the pools in the constructor because AppDatabase is also constructed inside create() and by tools and tests that never want pools. The server's main forces creation early by loading credentials through the owner pool and then touching queryAttachments(). One edge case: if opening the query pool throws after the owner pool was built, call_once does not mark itself done, so the next call rebuilds both. The half-built owner pool gets replaced rather than leaked, and the error reaches the caller as a DatabaseError.

Elsewhere, the session state in the binding no longer needs the database. loadCredentials reads through a lease from the owner pool. TServerMethods1 takes its owner and query attachments per call and releases them when the call ends. The result-set packing has to work from the attachment's result columns instead of a QSqlRecord. The closeThreadConnections path remains for tools and tests.

A test should pin down several things. Concurrent first calls to ownerAttachments() and queryAttachments() must produce exactly one pair of pools. An unreachable location must surface as a DatabaseError naming that location, and must leave no stale named connection behind. connection() must behave exactly as before for thread connections. engineErrorText must format a multi-entry status vector with "; " separators.